Every DbStatement prepares its SQL afresh and finalizes it when it goes out of scope. The machine database runs the same few queries very often, for alias lookups, attributes and registry reads, so most of that work is repeated SQL parsing. Prepared statements should be reused per connection instead. Reuse must not change what callers see. A kept statement must hold no read transaction or WAL snapshot, so other processes' writes stay visible and checkpoints can truncate the log. The same SQL text must still run nested, bindings must not carry over between uses, and nothing may outlive the connection.

Today the DbStatement constructor calls sqlite3_prepare_v2 on every construction and the destructor calls sqlite3_finalize. Finalizing has one useful side effect: a statement left after its first row, never stepped to completion, stops holding its read transaction. Any reuse has to keep that property. A statement still mid-step keeps a WAL snapshot open. That would hide writes made by another process and would block a TRUNCATE checkpoint.

My plan is a cache keyed by connection and then by SQL text. The inner map is a std::map with std::less<> so I can look up with a string_view and avoid allocating. The constructor takes a statement out of the cache, and prepares one only if nothing was found. The destructor calls sqlite3_reset and sqlite3_clear_bindings before putting the statement back. Reset is what ends the implicit read transaction. clear_bindings stops one use's parameters from leaking into the next use, which matters because a caller may leave a parameter unbound and rely on it being NULL.

The obvious alternative is to keep the statement inside the cache while it is in use. That breaks nesting: code that runs the same text again while an outer query on that text is still stepping would get the same sqlite3_stmt back and reset it underneath the outer loop. Taking the statement out while it is in use avoids this. If two copies of the same text are returned, emplace keeps the first one and I finalize the second. Some SQL is built at run time, so I cap the cache at 256 statements per connection and finalize anything beyond that. The cache is global while connections may be used from several threads, so a mutex guards it. I finalize outside the lock where I can.

Closing a connection has to finalize its cached statements first. Otherwise sqlite3_close returns SQLITE_BUSY and the connection leaks. So both CloseMachineDb and the failure path of OpenMachineDbAt go through a helper that drops the cache and then closes. One edge case is a sqlite3* address being reused after close. Clearing the entry on close handles it. Another is a DbStatement outliving its connection. That was already wrong before this change, and it needs a look at callers rather than a workaround here. The header comment promises that no statement outlives a call. I will reword it to say that no statement stays open mid-step after a call and that statements are kept only once reset. The DbStatement class comment should describe the cache as well.

A test should open a second raw connection to the same machine.db, standing in for another process. It should create and fill a table there, then read through DbStatement and abandon each read after the first row. Inside that, it should run the same text while an outer statement on that text is open. After an UPDATE on the other connection, a fresh read must see the new value, and a TRUNCATE checkpoint on the other connection must return SQLITE_OK. Finally, running "SELECT ? IS NULL" once bound and once unbound must show that the bindings were cleared.